Test records built by the init helper can end up holding a dangling data path. When the test data folder's path is passed straight into the helper, the stored C string points into a temporary that is already gone, so zvAudio_Init may read freed memory. The path a record holds must stay valid for as long as the record is used. Misuse should fail to compile rather than break at run time.

Today `DataFolder::Path()` returns a fresh `std::string` by value. `MakeInit` takes a `const std::string&` and stores `dataPath.c_str()` in `sdkDataPath`. In a call like `MakeInit(rate, ch, folder.Path())` the temporary dies at the end of the full expression, so the record points at freed storage. I will have `DataFolder` keep the string form as a member, `text_`, initialised from `path_`, and return it by const reference. Because `text_` is declared after `path_`, its default initialiser sees the constructed path. If the constructor assigns `path_` in its body rather than initialising it, `text_` would be stale, so I still need to check that.

To stop this from coming back, I will delete the `std::string&&` overload so temporaries are rejected at compile time. That alone would make string literals pick the deleted rvalue overload, so I am adding a `const char*` overload, which literals match exactly. The `const std::string&` overload simply forwards to it. Existing callers that pass temporaries, probably string concatenations, will stop compiling and need a named local. A test should check that the record's path still matches the folder's path after the call, and that init through that path works.